The recovery path of an API file on a server drive is only tested when it succeeds: a failed write reopens the file, asks GetAPIInfo again and resends. Nothing pins down what happens when that recovery goes wrong. These cases need tests: a GetAPIInfo answered by a plain Success, a resend whose write also fails, and a reopen that cannot find the drive. The tests should fix the error text the caller sees, what is printed, which fields are cleared and whether later requests still work. Without them, a regression in how a broken drive is reported would go unnoticed.

The fixture already drives a test file server through scenarios. `FailedWriteReopensAsksGetApiInfoAndSendsAgain` shows the happy recovery: the server's menu changes, one write fails, and `send_request` reopens the handle, asks GetAPIInfo, resends the RunAction and returns an `ActionResult`. That test captures stdout by hand with a `testkit::StdoutCapture`, calls `send_request(archive())` and reads `out.lines()`. I want several more tests that do the same thing, so I'll move that sequence into a small helper. It returns the reply and the printed lines together, and structured bindings can unpack them at each call site. The existing test then uses the helper as well. I am not using a fixture member for the capture, because the capture has to cover exactly one exchange.

The first gap is a GetAPIInfo answered by Success. There are two forms: the bare `["Success"]` and an object with `"type":"Success"` plus stray fields. `ApiFile::create` should refuse both with "Unexpected response to GetAPIInfo request". The same answer can also arrive during a recovery, after a failed write. It should then surface through `send_request` with the same text and leave the file's information cleared, not half-filled. To say "cleared" once, I'll write an `expect_emptied` check: `info_loaded` false, empty `server_version`, `menu_name` and `menu_desc`, no `menu_icon`, and no supported requests or actions.

The second gap is a scenario with two failing writes. The RunAction write fails, the reopen succeeds, and then the GetAPIInfo write fails too. The caller should see "Not a client API drive". Stdout should hold exactly three lines: the `send_request:` line of the RunAction, the `send_request:` line of GetAPIInfo, and "GetAPIInfo error: " followed by the message of an `IoError` for `EIO`. The `EIO` needs `<cerrno>` and the platform io_error header. The server's own log should hold only the GetAPIInfo line, which confirms that neither failed write reached it. An important edge case comes after that. Later requests whose writes work should be exchanged normally, with two printed lines each, the second starting with "Received response data:" and an ActionResult. The fields should stay cleared, because nothing in an ordinary exchange reloads them. I'll loop twice so the test doesn't hinge on a single request.

The third gap is a reopen that fails. Removing the 'x' mapping makes the drive letter lead nowhere. To get the exact expected text without hard-coding a platform message, I'll open "X:\\__JSONAPI__" directly through `platform::ApiFileHandle::open` and compare against its error message. That needs the platform files header. With a write failure scheduled, `send_request` should fail with that message and leave the fields cleared.

What matters most in that case is that a failed reopen must not discard the working handle. The next request should go through the old handle and get an ActionResult. The server log should then have two lines, the second being the RunAction; the first is probably the GetAPIInfo from the initial open. The fields should still be cleared afterwards.

These tests rely on the scenario keys the server already understands (`api_info` with `reply`, and `faults` with `fail_writes`), so the test server probably needs no change. I'll add `<vector>` for the helper's line list. If the ApiFile implementation departs from any of these outcomes, the tests will expose it rather than adapt to it.